Unit numbers in status messages and labels are written as "Army #3" or "Ship #5", but the game's wording style uses a space after the hash, "Army # 3". Every place that names an army, ship or other numbered unit should follow the spaced form, so the text reads the same everywhere.

Today ArmyScreen::holderName returns "Army #%1" for a non-castle holder, and createNewArmy reports "Created Army #%1 with %2 Soldiers and %3 Knights". Both strings glue the number directly to the hash. The fix is to insert a space after "#" in each format string and keep the arg() calls as they are, so the numbers and counts fill the same slots. The castle case still returns "the garrison" and is untouched. I could have added a shared helper for formatting unit labels. But these are a few literal strings spread across several screens, so editing each literal keeps the change small and easy to grep.

The same pattern needs the same edit elsewhere. ArmyOrdersScreen::run has the "Army #" status, ShipsScreen has the repair and attack messages, and MapScreen::clickSlot has the "%1 #%2 of %3" label. I still need to search the rest of the project for any remaining "#%" strings. A test should check that holderName and the create-army status text come out as "Army # N".